Once a mission is under way, the player cannot go back to its start. The only save made at a mission's start is the automatic quick save, which exists only while that option is on, and the first F6 overwrites it. A player who has quick-saved into a hopeless spot therefore has to leave the mission and set it up again.

Every mission start should be kept on its own, whatever the options, and no quick save should replace it. The player should be able to go back to it ("mission neu beginnen") from the death message with N. The mission should come back exactly as it set out, including bought magazines already loaded.

A start save that is missing or damaged should be refused as a whole, and the running mission should go on untouched. The death message should list only what there actually is to go back to.

Today `Level::Load` writes a quick save only when `OPTION_AUTO_QUICKSAVE` is set and the load is not itself a quick load. The mission's start lives in the same file that F6 writes, so the first F6 loses it, and with the option off the start is never kept at all. Nothing in the level offers to begin the mission again.

I will have every load that is not a quick load write `QuickSaveBytes()` to a separate start save. When the option is on, the same bytes also go to the quick save, so F7 still leads to the start until the first F6. Restarting then reads the start save through the quick-load path. I prefer this to simply calling `Load` on the map again. The bytes hold exactly the state the agent set out with, including the campaign's purchases. The quick-load path already refuses bad files as a whole, so reusing it means the restart inherits all of that checking. One catch: the agent should set out with bought magazines already loaded. So `LoadEmptyMagazines` must run only when the load is not a quick load. The start save then already records the loaded state, and a restart must not take a second magazine.

The edge cases are the ones the quick save already covers. These include no file, a file cut short, a foreign magic, a map that no longer exists, and a trailing extra byte. Each must leave the level's dump, `gameTicks` and `cheatFlags` exactly as before, and the restart must report failure. The death message has to follow the files that exist. It offers "n: mission neu beginnen" only with a start save and "f7: quicksave laden" only with a quick save, in all four combinations. If N is pressed and the start save is gone, the box stays, the result stays `RESULT_PLAYER_DEAD`, and the level message reads "KONNTE NICHT LADEN". N must do nothing in other end messages, such as an accomplished mission.

Elsewhere, the load screen probably needs a row for beginning the mission again, and that row should show it is unavailable without a start save. The campaign flow tests probably also need a look, because they walk through starting a mission by key presses.

In this test file I will add three tests. The first runs once with the auto-quicksave option off and once with it on. It checks several things:
- the start save equals `QuickSaveBytes()` straight after loading;
- the start save is unchanged after moving, taking away the pistol's spare magazines and pressing F6;
- F7 returns to the moved position;
- after the restart, the dump matches the start, ticks are 0, and the pistol is held with 1 magazine and 12 rounds, from a stock of 2 magazines and 0 rounds.

The second test deletes or overwrites the start save with each broken variant. It asserts nothing changed, then writes the good bytes back and expects the restart to succeed. The third test checks the four death-message texts exactly, N without a start save, N with one (alive, at the start, box gone, `RESULT_RUNNING`), and N after an accomplished end.

For these tests I need `<cstdio>`, for `std::remove` on the save files, and the PDA message box header, to read `messageBox->text`.